The knob's printed scale is written down twice. The art painter that draws the ticks and the editor code that works out where they sit on screen each keep their own copy of the tick count, angles, radii and widths. If one copy changes and the other does not, caption marks get placed by ticks that are not the ones drawn. There should be one definition of the scale that both sides use.

Right now PaintKnobBase draws its ticks with hard-coded literals: a loop to 20, -135 degrees plus 13.5 per step, radii 0.445, 0.485 and 0.468, widths 0.016 and 0.010, and a long tick on every even index. The editor repeats the same figures as kTickCount and kTickInner and the rest. It checks only the count, with a static_assert against the header's kKnobTicks = 21. Nothing ties the angles or radii together, so the layout check MarkClearOfKnob could test clearance against geometry the sprite no longer shows.

I'll move the scale into a shared resources header, knob_scale.h, that holds the count, the first angle and step, the radii, the widths and a KnobTickIsLong predicate. The painter, the editor's float constants and kKnobTicks all come from it. That makes the static_assert redundant. The editor keeps float copies made with static_cast so its maths stays the same. A test should check that KnobTicks gives kKnobTickCount entries, with the long and short pattern and the end angles matching the painted scale.